Gzip listing has no test for what can follow a sound file's data, or for a header that is damaged. Peers such as gzip, pigz, bsdtar and tar leave zero padding, stray bytes, or a lone first byte of a further member after the data. Cuts can fall anywhere in the header or the first data bytes, and the flag byte can carry reserved or encryption bits. Listing should treat each of these the way extraction does, and should tell the user clearly what it found.

The listing tests cover reading the whole data, with progress and stopping, but nothing checks what follows the data or faulty headers. A shared case builder, gzipcases::Edges, now gives each case a TTake (whole, warned, refused), a refusing code (25166 cut, 25328 reserved flags, 25290 encrypted), HeaderCut, NoEntry, and the expected data. I use it here so listing and extraction are judged against the same cases. For each edge I list with the whole data read. An entry appears unless the header cannot be read. Whole cases give no codes and the full unpacked size. Warned cases give exactly 25238 once and still the full size.

Encryption is the odd one. Listing should not report 25290 as a fault; it shows the entry as encrypted. So that branch expects no codes. For a cut (25166), the first message should say "ends inside the data" only when the cut is not in the header. I guard on Said being non-empty so a missing message doesn't crash the test. Any other refusal gives just its own code. Then I list again without reading the data, only header and trailer. A readable header should give one entry and no codes, because trailing bytes and data faults are not seen then. The extraction test and the message-formatting helper move with this, and the lister probably needs a look to pass the reporter's added words through.